When a card payment through the gateway fails, callers cannot tell a clear refusal (a decline or an error reply, where nothing was charged) from a reply that is unclear and might hide a charge. They need a reliable way to ask whether the last reply was a whole, well-formed refusal. Server error pages, unknown response codes, malformed codes and cut-off bodies must never count as refusals. In every one of these cases the payment must still fail and no billing status may be recorded.

Today TakePayment returns false for every reply that takes no payment, and the existing tests check only that outcome and the user-facing error text, as in the empty-reply case. That failure mixes replies that prove nothing was charged with replies that prove nothing at all. Code that wants to retry, void, or tell the customer something needs that distinction, so the client should remember what the last reply was and expose it as a yes/no query.

I want the rule to be strict. A reply counts as a refusal only if the HTTP status is 200, the first pipe-separated field is exactly "2" (declined) or "3" (error), and the body runs far enough to include the transaction id, which the gateway puts three fields after the reason text. A decline body served with a 503 is not trusted. An HTML 500 page is not a refusal. Code "4" (held for review) is not one either, because the payment may still go through. A code such as "2x" must not be accepted by a lenient number parse, and a body cut off mid-reason or consisting only of "3" must not be taken as a refusal on the strength of its first character. Reading only the code field, which the parsing code might suggest, would wrongly accept those truncated cases.

The test should be parameterised over these replies and check three things for each. TakePayment returns false, the refusal query matches the expected value, and m_outcome.BillingStatus stays empty. A PrintTo for the case struct and a name generator keep the failure output readable. The client class needs the new query and some state set while reading the reply. I still need to check whether that state is reset between calls.